Saving a table's small files today overwrites them in place. A killed process, a full disk or a failed write partway through can leave an index or BLOB index that is half old and half new. Errors also give only a fixed text such as "Stream-Write-Fehler", with no file name and no system reason, so users cannot tell which file failed or why. What is wanted is that a reader, or a restart after a crash, always finds either the old file or the new one. Every failure message should name the file and the system's reason. It should also be possible to test a failure at every single write.

Right now TableFile calls the system directly. It uses ::open, ::fstat, ::flock, ::pread, ::pwrite, ::ftruncate and ::close. The read and write loops retry on EINTR themselves. Any failure throws EReadError(msg::StreamRead) or EWriteError(msg::StreamWrite) with nothing appended, and open failures say only that the file "kann nicht geöffnet werden" or "kann nicht erstellt werden". WriteAll opens in Overwrite mode, writes, and cuts to length only if the size differs. The comment says this avoids truncate-to-zero because that would force a synchronous flush at close. The cost is that a crash in the middle leaves a torn file. Nothing here can be made to fail on demand, so none of this can be tested at each write.

I want every system call to go through a file layer that I obtain from CurrentFileSystem(). A test can then swap in a layer that counts mutating calls and either stops or fails at any one of them. I keep the layer in fs_ on each TableFile. A file opened under one layer then closes, reads and locks through that same layer, even if the current layer changes meanwhile. Because of that, the move constructor and move assignment have to carry fs_ along. The EINTR retry no longer lives in this file. The layer's PRead and PWrite probably need to handle EINTR, and that still needs a look.

For error messages I add Reason(errno) using strerror, and a Fail(reading) helper that appends ": path: reason" to the fixed text. The fixed text stays first so existing matching still works. A short read that returns 0 keeps the plain StreamRead message. That case means the file is shorter than its headers claim, which is damage, not a system error. A write that returns 0 gets errno set to ENOSPC so the message still has a reason. The open path shares one refuse lambda. A non-regular file reports EISDIR's text. A lock refused with EWOULDBLOCK or EAGAIN reads "in use by another program", because strerror's wording would confuse a user there. I save errno before calling Close so the close cannot overwrite it.

WriteAll becomes ReplaceAll. It writes to TempName(path), optionally fdatasyncs through Sync, and then renames over the target. Rename syncs the target's folder, since a rename is durable only when its directory entry is. A failure to sync the folder is ignored because some file systems refuse it, and that should cost durability, not the save. If anything before the rename throws, the temp file is removed and the error is rethrown. I make the sync flag a parameter, not always on, which keeps the point of the old comment: callers that do not need durability do not pay a synchronous flush on every save. I also add Rename, Link and Remove helpers that append the reason, Link and Remove plus an optional suffix. I add LockWriter, which returns false for EWOULDBLOCK, EAGAIN or EACCES and throws on any other error.

Other code has to follow. Every WriteAll caller, such as the index save, the BLOB index save and CreateTable's empty .bdf, must move to ReplaceAll or to a plain create. CreateTable should stop deleting the old table first. Instead it builds the new table under a hidden ".name.new" and swaps it in, so a stop partway through never leaves a table without files. The header needs the new declarations and the include of store/FileSystem.h.

The test should use the breaking layer to run each write operation once to count its steps. It then crashes after each step and, separately, fails each step. After every run, the table reopened with the real layer must open and hold unique IDs. Its orders must be complete and sorted, each record must be either as before or as after the operation, and lastAutoInc must be at or above the highest ID. A failing write must also raise a message that names the file and the injected reason, such as "No space left on device".